A modal message (a question such as « Nouveau » or « Ouvrir » asking whether to save the archive) turns modeless and returns 0 at once when the message window is already on screen. It happens under a notice, or from a nested loop under a waiting question. Callers then read 0, or a « Non » the reader never gave, and work can be lost. A modal message should always wait for the reader's answer.

Today ShowMessage sets modal to 0 in two places. The first is when the window is asking: the message goes to the shared notice window beside the question. The second is whenever the window is visible, so the message takes over the window and starts the 4000 ms countdown. In both cases a caller that needs an answer gets 0 at once and may act on it as if the reader had declined. The fix is to honour modal == 1 in both places. Under a waiting question, the modal message gets a fresh frmMessage of its own above the question, and only notices keep using noticeWindow(). Under a visible notice, I unload it first so its countdown cannot close the question, then take frmMessage::instance() again. A notice arriving over a notice still takes the window and keeps its countdown. The header comment and the doc of the modal parameter must now say the call leaves modal unchanged.

Tests should check these cases. A failure said while a question waits now counts as a second reader call, both windows are on screen, and « Ok » on the failure closes it. A question asked under a notice still waits for the answer. A related risk is that the activated window gives the keyboard to « Non », so showEvent should focus the window itself.